Host-side temporal hops are slow on time-filtered lookups. For each probe of a timestamp group, the code follows a double indirection (group start, then edge index, then timestamp) scattered across memory. I want the host path to search timestamps faster without changing hop results, and device behaviour must stay the same.

Today every group timestamp is read as g.timestamps[idx.edge_indices[idx.ts_group_starts[grp]]]. That happens both in the binary search inside hop_impl and in NodeGroups::timestamp, so each probe costs three dependent loads into different arrays. I plan to give NodeIndex a derived, host-only per-group timestamp array, held in host buffers for outbound and inbound, and pass it through DeviceGraphView and NodeGroups. On the device it stays null, so every reader has to fall back to the indirect path when the pointer is null. Once the timestamps are one contiguous array, a branch-free lower-bound search fits naturally instead of the branchy lo/hi loop.

In that search, the backward case turns "earlier than timestamp" into "at most timestamp − 1". That breaks at INT64_MIN, so it needs its own guard. The host snapshot take, restore, free_index and make_graph_view all have to carry the new buffers. The code that fills these arrays still needs a look. Tests should check that hops match, with and without the array, for forward and backward searches, at boundary timestamps, and at INT64_MIN.